When the whisper model file is missing, transcription fails with only "the whisper model is missing at <path>", and gives no hint of where the model comes from. The setup checklist writes the download URL out by hand. Users should be told where to get the model. The source address should live in one place.

Right now the setup checklist builds its whisper model entry with one long string literal. That string holds the mkdir, the curl command and the full Hugging Face URL for ggml-large-v3-turbo.bin. Meanwhile WhisperCLI::transcribe only reports the missing path. I want the transcription failure to name the file and say where to download it. I don't want to copy the URL a second time, because the two copies would drift. So I'm giving WhisperCLI a static modelAddress(name) that puts the file name on the end of the whisper.cpp models base address. Keying it by name rather than hardcoding the turbo file lets the error message build the address from whatever model path is configured, using its fileName().

In this file, the checklist keeps its mkdir and curl prefix, with a trailing space before the URL. It then appends WhisperCLI::modelAddress("ggml-large-v3-turbo.bin"), so it needs the Transcription header. The command text should come out the same as before. A test could check that modelAddress on the turbo name gives the old URL, and that the missing-model Fail message includes that address.